Networks whose weights live in a second file beside the graph only load when their inference class builds its own engine through a side helper, as Depth Anything V2 Small does today. The shared initialization of neural inferences only checks that every file resolves and then points the runtime at the first one. Any other such model would fail to find its weights. Placing companion files should happen for every neural inference. The RGB input-blob setup, copied nearly word for word in three classes, should also live in one place so the models cannot drift apart.

In this helper file, `resolve_network_with_companions` and `create_engine_for` build an OpenVINO runner after hard-linking, or copying, each file after the first beside the network. Only Depth Anything V2 Small calls them, passing the engine into `initialize`. The default path in `NeuralInferenceBase::initialize` resolves every file, keeps the first as `model_path` and stops there. The runtime reads external weights from the network's folder, while the model-file lookup keeps each file under its own slug, so a two-file model loads only through the side route. The fix is to do the placement in the default path and have Depth Anything call plain `initialize(variant, options)`.

The placement logic moves as it is into an anonymous namespace in the file that holds `NeuralInferenceBase`. A copy under the variant's own slug still wins over an older placement. A file found only beside the network is used as it is. A hard link falls back to a copy across file systems, and a failure raises `RuntimeError` naming both paths. I drop the helper's own "names no model file" check, because `initialize` already throws a message with the class label when `files_to_download` is empty, and the helper runs only after that. `create_engine_for` goes away. Its option wiring matches what `initialize` fills in, and keeping it would leave two ways to build an engine.

I could instead keep `create_engine_for` public and call it from each class with external weights. That leaves the trap for the next model that adds a weights file. Placement belongs to everyone, so it goes in the base.

The blob setup is the second part. `CREStereoInitialInference` and `CREStereoCombinedInference` each fill an `Image2BlobParams` with unit scale and zero mean. Depth Anything fills one with ImageNet mean and 1/std times 255. All three set size (0, 0), `swapRB` true and `CV_32F`. One constructor, `rgb_blob_params(scale, mean)`, here covers all three. The scale and mean pairs move to shared constants: `RAW_BLOB_SCALE`/`RAW_BLOB_MEAN` and `IMAGENET_BLOB_SCALE`/`IMAGENET_BLOB_MEAN`, probably declared in `neural_common.hpp`. The ImageNet values must keep the fourth channel at 0, as the removed local constants did.

While I'm here I narrow the file's public surface. `mat_shape`, `squeeze_shape` and the CREStereo slug and label formatters go into an anonymous namespace. `shape_repr` stays exported. The OpenVINO runner include is no longer needed. The header has to lose the declarations of every helper I hide or move and gain the new blob function and constants. Before I hide them, I still need to check that no other file calls `mat_shape`, `squeeze_shape` or the two CREStereo formatters directly. Any such caller should go through `make_crestereo_variant` or the squeeze helpers instead.

A test should pin down several cases:
- A variant with a network and a weights file under separate slugs ends up with the weights beside the network as a regular file.
- A second run leaves an equivalent file untouched.
- A weights file present only beside the network is accepted when its own lookup fails.
- A missing weights file with nothing beside the network still raises.

For the blobs, each of the three classes should produce the same scalefactor, mean, swap and depth as before. The Depth Anything variant should still load end to end without its custom engine.